Making a cell current is too thin today. Leaving a cell that is being edited saves the value without checking whether the save worked, so a rejected value silently disappears along with what the user typed. Covered cells, out-of-range targets, the keyboard focus, activating the new cell's editor, scrolling it into view and update hints are ignored. Storing the current cell in place uses a separate path with different checks. I want one consistent move: validate, store and end editing, keep the typed text when the store is refused, report errors once, and return focus correctly.

Today MakeCellCurrent handles a same-cell call by passing it to SyncCurrentCell, which validates and stores the control on its own. For a real move it asks MayChangeCurrentCell twice and calls OnLeaveCell. It then releases the control through ReleaseCurrentCellControl(TRUE), whose store result is discarded, and initialises the new cell. That leaves two separate store paths. A failed store loses the user's text without any notice. The control is never told that editing ended or that its cell was left. Queued keystrokes can run into the next cell. A covered cell or a row or column past the grid's end is accepted as the target.

I want a single leave routine, LeaveCurrentCell, that both a move and an in-place store go through. SyncCurrentCell then calls MakeCellCurrent on the current cell with a store-only flag. That flag skips BringCellIntoView in the same-cell branch, so the store does not scroll. I considered keeping the validate-then-store sequence in SyncCurrentCell. I rejected it because the end-of-editing call, the evaluation error and the restore-on-failure would then have to live in two places. There is no recursion: the new MakeCellCurrent no longer calls SyncCurrentCell.

The leave routine works in this order. It captures the edit text first. It sets m_bShowingMessage while validating, so that messages queued during validation wait. It drops queued key messages when the focus is inside the grid. It asks MayChangeCurrentCell(FALSE). Next come the store, end-editing and EvaluatePending calls, and any evaluation error becomes the pending message. If the store is refused, the old cell becomes current again with the captured text, active and marked modified. For the same cell, the control is hidden and re-initialised inactive. For a real move, the control is deactivated and told about the new cell through GXControlCellLeft. If the control vetoes, the old cell is restored. The focus goes back with m_bLockFocusChange set, so the restore does not start another change.

Before leaving, MakeCellCurrent redirects a covered cell to its top-left cell. It refuses targets beyond GetRowCount or GetColCount. If MayChangeCurrentCell(TRUE) refuses the new cell after the old one was already let go, the old cell comes back, provided it may itself be selected. A locked update only records the cell. Otherwise the grid takes the focus unless GX_NOSETFOCUS is given. The new control is started when GX_ACTIVATE is given. OnInitCurrentCell now runs only when there is no control. Scrolling, UpdateWindow, the edit header mark and the hint follow the new flags. The move-kind variable only separates same-cell calls, and they skip the header mark.

Other changes follow from this. The wrappers for modify state, active state, edit text, end and start editing and cell-left have to exist in both builds of the control glue. The flag constants go in the header. ReleaseCurrentCellControl should store only when MayChangeCurrentCell allows it. ShowPendingMessage should drop queued keys, repaint the current cell before the message box and restore the focus afterwards. StepCurrentCell, MoveCurrentCell and DispatchKeyMessage move to the keys source. OnScrollRequest becomes a direction and count request that goes through ScrollWithHint and reports whether the top row or left column changed. The track notifications get their new signatures elsewhere. Callers of the old OnScrollRequest, and anything that relied on OnLeaveCell being called from MakeCellCurrent, still need checking.

Tests should cover the following. A refused store keeps the old cell current with the typed text, marked modified. A control that vetoes in cell-left keeps the old cell. A same-cell store does not scroll. A covered target lands on the block's top-left cell. An out-of-range target returns FALSE. An evaluation error is shown once, after validation finishes. GX_ACTIVATE starts editing, and GX_NOHINT suppresses the hint.